The MJA animation player decodes and redraws a frame on every update, even when the frame due is the one already on screen. It also gives its caller no way to tell whether the surface changed. Updates should skip work when nothing new is due and should report whether the layer got new pixels, so callers can react to real changes only.

Right now CMja::Update works out the frame index from the timer and then always calls ShowFrame. ShowFrame seeks, reads and decodes the JPEG, and probably the mask, into the target. When the animation sits on its last frame without loop, or when updates come faster than the frame rate, the same frame gets decoded again and again. The render hook's Refresh returns void, so its caller probably cannot tell a real change from a no-op.

My plan is to remember which frame index the target holds and have Update return false when the due index matches it. Update returns true after it asks for any other frame. Refresh then returns that bool through the hook interface. I need to decide where that remembered index gets reset. Open resets it to -1. ShowFrame also sets it to -1 before decoding, because a failed decode may have left part of the target written. It records the index only on success.

To keep that logic readable I'll split the read-and-decode part into its own DecodeFrame. After a failed decode, the next Update tries the same frame again instead of thinking it is shown. Update still returns true in that case, which is fine for callers that only need to know whether the surface may have changed. The other implementers of IRenderHook need their Refresh updated to return a bool.

Tests should pin down a few things:
- A second Update within the same frame period returns false and does no read.
- A finished non-looping animation stops decoding.
- A new frame returns true.
- Reopening the player shows the first frame again.